The HTTP request histograms count each request but keep no link back to any individual request. When a bucket looks slow, there is no way to get from it to a trace. I want each bucket, and the request count, to carry the trace of a recent request as an OpenMetrics exemplar. A request that finishes with a valid W3C-style trace id and span id should be kept that way, and requests without one should count as before. Separately, some deployments want series grouped by status class (1xx–5xx) rather than by exact status, to keep cardinality down. This should be a process-wide switch.

Today a `Series` holds a count, a saturating `sum_us` and a fixed array of `BUCKET_COUNT` bucket counts, all merged from fixed-size `Slot`s. The only per-slot free space is the `bytes[KEY_BYTES]` area. For the HTTP family it holds the method and then the route. `finish` only adjusts counters and the in-progress gauge. Nothing records which request landed where, and the status is stored exactly, so a service that emits many odd statuses multiplies its series.

I don't want to grow `Slot`, because that changes the shared file layout. Instead I'll carve the tail of the key bytes into `EXEMPLARS` records, one per bucket plus one for the count, each `EXEMPLAR_WORDS` words long. Only slots whose key fits within `EXEMPLAR_AT` get exemplars, and longer keys simply go without. Readers live in other processes and the writer doesn't take their lock, so each record needs a check word. The check is a hash of the other five words, stored last with release order. A reader accepts a record only if the check is nonzero and matches, so a torn write reads as no exemplar rather than garbage. The check is forced to be nonzero so that zero can mean empty. The writer fills in the time and value itself: the seconds for the bucket's exemplar, and 1.0 for the count's. `now_us` has to move above the record path so it can be used there.

I'll add `finish_traced` beside `finish`. The Python binding validates the ids: 32 and 16 hex digits, with the trace not all zeros. Otherwise it falls back to a plain finish. `set_status_classes` maps 100–599 to 1–5 before the key is built, and rendering shows these as "1xx" to "5xx". Tests should cover a torn or garbled check being ignored, a key too long for exemplars, malformed ids still counting, and class mapping leaving out-of-range statuses as they are.